The scanner window cannot be used from the keyboard alone. Tab never reaches its Start and Stop buttons, no key starts or stops a scan, and Escape or Ctrl+W do not close it the way they close our other windows. Across the app, Return and Enter also do nothing on a focused button; only Space presses it. The scanner should work like other Linux applications. Tab should land on Start first. Return, Enter or Space should press the focused button. The desktop's Refresh keys should start a scan, and the same keys with Shift should stop it. Escape should first end a note's editing or clear the search, and only then close the window. The window's existing rule for closing still applies: it asks first when it holds records.

This test file already covers the standard keys: closing windows and overlays, F10 and mnemonics, the shared shortcuts of both menus, and a Tab order that follows the eye. Its only helper is keyboardFocus, which returns the focused widget or else the active window. Today nothing in it touches the scanner window, and nothing checks that Return or Enter presses a button. In the scanner controller, windowDidLoad connects startBarItem and stopBtnItem to startWifiScan and stopWifiScan and does nothing about focus or keys. The toolbar probably leaves its buttons with no focus policy, so Tab skips them. setScanning disables the button that was just pressed, which would leave the keyboard with nowhere to go.

On the controller side, I want one setup step called from windowDidLoad. It gives the two toolbar buttons Tab focus and puts the starting focus on the toolbar itself, so the first Tab lands on Start. It binds QKeySequence::Refresh to Start, with F5 as the fallback when the platform has no binding, and binds the same keys plus Shift to Stop. It shows the first key in each tooltip. It then calls the shared helpers for closing on the standard keys, clearing the search field on Escape, and pressing buttons on Return. The scanner needs no special code of its own for this.

In setScanning, I check whether the button about to be disabled holds focus. If it does, focus moves to the other button with TabFocusReason. I prefer this to leaving both buttons enabled, because the enabled state is how the window shows whether a scan is running.

Escape carries several meanings, and their order matters. An open editor in the table's annotations column has to consume Escape first. Next, a search field with text has to clear it. Only after that may Escape ask to close the window. With records present, closing goes through the ConfirmAlert named closeAlert, and Escape on that alert means Cancel, so the window stays open. Ctrl+W must follow the same rule.

For the tests, I add a press helper that sends the first key of a sequence with its modifiers to keyboardFocus. I also add a toolbarButton helper that finds the window's QToolBar and asks it for an action's widget.

The Return test sets the defaults that make the rating card show. It focuses each named button, presses the key, and checks the visible effect. refreshButton becomes disabled until the refresh runs. The phone panel becomes visible. The card hides, and alreadyRated is set only for btnFeedback. A Space row guards the old behaviour, and a keypad Enter row covers the other key. The scanner test runs Tab and then the key, and checks scanning state and where focus is after each press. Separately, it walks every Refresh binding and its Shift variant. The close test runs Escape and Ctrl+W both with and without a record. The Escape-order test uses the demo-home scene, starts a scan, waits for rows, edits a note and presses Escape, then types into the search and presses Escape twice. It asserts that the question appears only after the third Escape and that the window is still visible.